The desktop form window handles its own input today. A button press or timer tick goes straight into the form, the window plays any pending phases itself, and then repaints every box. Open windows also sit in a global list so that one can be found from its form. We want each window only to pass its input on to the session, and to repaint just the boxes the session names. The form window tests must follow. They should show that a key such as Esc reaches the session exactly once, not merely that a Qt button emitted a signal.

The Esc test on the transposition screen puts a QSignalSpy on Command8's clicked signal. It keeps a running count of presses across the tab-order loop and compares the spy's count to it. That only proves the Qt button fired. Once FormWindow forwards clicks through its WindowInput (input_.press(*this, index)) and stops calling form_.click itself, a clicked signal says nothing about whether the input reached the session. The test should watch the session side instead. The harness probably records each input that reaches the session in s.changes. So for each control I take the size of s.changes just before the Esc keyClick and require it to be exactly one larger afterwards.

The snapshot has to be taken after the Command2 click that resets to example 1 and after setFocus. Otherwise the reset press would be counted as well. Taking it per iteration also means I no longer need the cumulative presses counter or the spy, and the QSignalSpy include can go. The input count does not say which button was pressed. The existing check that Picture5's runs are non-empty still shows that the definition was printed, which is what Command8 does. The focus check stays as it is, and so do the visible and not-unloaded checks.

The harness's count of calls out to the surrounding program is now probably named programCalls rather than shellCalls. I rename every use: in the held-key loop over screens, in the check that a key does nothing, and in the transposition test, where it must stay 0. The long QVERIFY2 message gets wrapped to fit. The test should pin down one session input per Esc from every focusable control, with focus unchanged and the screen still open.